The replacement test checks that pages other than the edited one are unchanged only by comparing their extracted text. A change that alters graphics, images or layout on those pages without touching their text would still pass. The test should also require that other pages look identical when rendered.

Right now, the loop over every page except `page` runs pdftotext on the input and the output and compares the two with QCOMPARE. For the edited page itself, the test already renders both documents with render100 and asserts that changedOutside finds zero pixels changed outside the `changed` region. The gap is the other pages. A rewrite that shifts a drawing, drops an image or changes a font's rendering would keep their text the same and slip past the test.

I'll reuse the same helpers on each other page: render it from `in` and from `out` with render100 into work.path(), then require that changedOutside returns 0 when given an empty region, so that no pixel may differ. With two checks in the body, I'll turn the single-statement `if` into a braced loop that uses `continue` for the edited page. I'm not adding a warnings comparison here. The test should pin down pixel identity on every unedited page.